The ledger-loading code and the files around it are formatted inconsistently with the layout the project wants. Function braces sit on their own line, short guard clauses are split across two lines, and some lines run well past the usual width. Continued expressions start with the operator, and test includes are not in sorted order. I want these files reformatted to one uniform style so reviews are not cluttered by layout noise. Nothing about how a ledger opens, is cleaned, seeded or reported as damaged may change; this is layout only.

Today the loader functions (readIfExists, readAccounts, cleanAccounts, readKindTotals, isValidDate, readEntries, seedOpeningEntries, fail, LoadLedger, LedgerCaption) put the opening brace of each function on its own line. Every single-statement guard, such as the capacity check against Ledger::AccountCapacity or the early return when a file does not exist, is split over two lines without braces. Several calls run long: the group.write for the Main file, the writeFileSafely calls for the accounts path, and the compactEntriesIf lambda. The defaultAccounts initializer packs two accounts per line. Long boolean and string-concatenation expressions break before the operator.

The need is purely stylistic. The same habits appear in the side-file loader, the FixedText header and the loader tests, so I want one consistent rule set applied across these files rather than hand-fixing one function. The target layout attaches the opening brace to the function signature. It keeps a guard and its statement on one line when they fit, wraps at a width of about 100 columns, and puts a binary operator at the end of a line rather than the start of the next. It writes a template header on the same line as the class, and sorts includes alphabetically. That means the support/ test helpers move after the store/ headers.

I prefer applying this mechanically with the formatter over touching individual spots. Partial manual edits would leave the code in a third, mixed style, and the next automatic pass would churn it again. The bodies stay identical: the same conditions, the same order of reads, the same fail paths and the same return values. For loops with a single-statement body, such as the seedAccounts loop and the duplicate-name loop in cleanAccounts, stay on two lines. I will not force them onto one, since only short if statements collapse.

There are a few edge cases to watch. The defaultAccounts list and the accountCleaning test contain CJK literals, whose display width differs from their byte count. When the list no longer fits, the formatter ends up with one account per line, which is fine and arguably easier to read. The isValidDate byte check is a long && chain that must keep its exact grouping inside the if; only the operator position moves. LedgerCaption's concatenation with QChar(0xFF1A) must keep its operand order. Comments such as the note that entries past a shorter file keep empty fields must stay attached to the statements they describe.

Beyond this file, the side-file loader (reportUnreadable, loadSideFile, keepUnreadFile, the default detail texts), the FixedText template header and the loader test class get the same treatment. Include reordering carries a small risk if any header depends on an earlier include. The sorted order in the test puts platform and store headers first, so I will still build everything to confirm nothing relied on the old order.

No new test is warranted because behaviour does not change. What should hold is that the project builds cleanly and the existing loader tests still pass unchanged. That covers account cleaning leaving the file bytes intact, an empty accounts file seeding cash and Equity, and a new ledger without other ledgers getting defaults. Running the formatter a second time should then produce no further edits.